Today the command-line options double as the live, changeable game settings. The settings screen and tests overwrite `Options`, so what was typed at launch gets mixed up with choices made while playing. Launch options should be read-only once parsed. Bark, music volume, mute and the other adjustable items should live as their own state, seeded from the launch options at start-up. Sound start-up should read that state.

`InitSound` reads `Options.bark`, `Options.musicVolume` and `Options.mute` to set the bark, the music level and the start-up mute. Elsewhere, `Options` becomes a const reference to a static `Parsed` that only the option parser can write. A new `Settings` object, copied from `Options` in `GameStart` right after `ParseOptions`, becomes the thing the settings screen changes and saves. So the adjustable values here have to come from `Settings`, and this file needs `app/settings.h`. `Options.audioDriver` and `Options.headless` are launch-only and stay on `Options`. The start-up mute comment still holds: `SoundOn` is not set yet, so `Settings.mute` decides whether the menu tune starts silent.

I'm not wrapping the values in accessors, because the settings code already treats `Settings` as a full `LaunchOptions` value when saving. Tests can no longer assign `Options` directly. The sound test has to build an argv, call `ParseOptions`, then copy the result into `Settings`, the same way the shell does. That test should check that mute at start-up comes from the copied settings. Other readers of the adjustable fields, such as `SmoothMotion`, probably need to move off `Options` too, and I still need to check where each one ends up.